Floating-point literals with a binary suffix, such as 2.5f, 1e3D or .5d, do not come through the SQL scanner as one number token. PL/SQL code that writes BINARY_FLOAT or BINARY_DOUBLE constants this way therefore cannot be parsed as a typed literal. Such a literal should be one Number token, while the operators and numbers around it stay separate tokens.

The scanner's Number token probably covers digits, a decimal point and an exponent, and stops there. A trailing f, F, d or D is then left to be read as something else, probably a separate word. The parser side is about to treat a Number token whose last character is f/F or d/D as a BINARY_FLOAT or BINARY_DOUBLE literal, and ParsePrimary reads the whole written token. That only works if the suffix is already part of the token. Gluing a Number to an adjacent Word in the parser looks possible, but it would need a whitespace check there. Letting the scanner own the literal's shape keeps one place that decides where a token ends, and Significant already feeds every consumer.

The test needs to pin down several boundaries. The suffix must attach after a fraction (2.5f), after an exponent (1e3D) and after a leading-dot number (.5d). It must not swallow what follows, so "1d/0" gives "1d", "/", "0", and "1/3d" keeps "1" and "/" separate. A signed exponent stays inside the token, but a leading minus stays its own token: "-1.5e-3F,2" yields "-", "1.5e-3F", ",", "2". For each token I check that its kind is Number exactly when the text ends in a digit or is longer than one character. That separates the numbers from the single-character punctuation in these cases. It needs std::isdigit, so I include <cctype>.